The XM fixture builder in our tests only writes patterns that play straight through: row 0 strikes the instrument and every other cell is empty. We cannot build a module whose pattern jumps to another order, so tests cannot cover songs that loop back or skip ahead. Each pattern in a fixture should optionally end with a position jump to a chosen order. Patterns given no jump should come out exactly as they do now.

Right now putPattern takes only a row count. It writes the packed cell 0x83, kNoteC4, 1 for channel 1 of row 0, then pads with 0x80 bytes, one per remaining cell, until there are rows * kChannels cells. buildXm calls it once per entry of patternRows. To get a jump I replace the pattern's final empty cell, the last 0x80, with a packed cell that holds only an effect and its parameter: 0x98, then effect 0x0B (position jump), then the target order. Putting it in the last cell means every row still plays before the jump. I pass the target as an int and use -1 for "no jump". buildXm reads the target per pattern from a new per-pattern list on the fixture, and a pattern with no entry in that list gets -1, so existing fixtures build the same bytes as before.

I need to check that the packed-size field written after the pattern header comes from data.size() and not from a count worked out from rows. The jump cell is two bytes longer than the empty cell it replaces. The target is cast to uint8_t. A one-cell pattern would pop the instrument byte, so jumps need at least two cells. A test should confirm that playback really returns to the target order, probably by checking that rowOfFrame sees the row starts repeat.